The desktop reader's handheld commands (send book to mobile, install reader on a mobile device, uninstall from it) only pop up a message saying the handheld link isn't part of the program. The same happens for the install-on-startup options. These commands should really talk to a connected Windows Mobile device through the link library when it is present, using the reader builds that ship beside the program. That way people can actually get books and the reader onto their handhelds.

Right now the CMainFrame constructor binds ID_SEND_MOBILE, ID_INSTALL_MOBILE and ID_UNINSTALL_MOBILE to a lambda that shows kNoHandheldLink through host_.ShowMessage. The startup install actions print the same text and exit with status 1. The devicelink pieces (CTolvarRAPI, CDeviceTransfer) exist, so the frame needs two things. It needs to know the folder where the device builds ship, and it needs a way to make the link. I'll keep both as members, programFolder_ and linkFactory_, and move the command bodies into a separate DeviceCommands.cpp behind AddDeviceCommands and EnableDeviceCommands. The constructor sets programFolder_ from the application directory.

The link library may not load, so the commands should be offered only while it loads. EnableDeviceCommands is called from UpdateCommands rather than decided once. Tests can't rely on a real device library, so SetProgramFolder and SetLinkFactory let a test inject a fake link. Swapping the factory re-runs EnableDeviceCommands so the actions reflect the new link at once. The frame header now includes the TolvarRapi header for the factory's type. The existing MainFrame test should change. Invoking ID_INSTALL_MOBILE should now open the "Windows Mobile Install" dialog instead of leaving kNoHandheldLink as the last message. kNoHandheldLink itself stays for the startup path when no link is available.